Saving the topic rules from the editor writes them without checking them again against the current ParGen.xml. If another program has changed the byte counts since the dialog opened, the rules are saved against stale counts. The save should recheck the rules under the configuration lock and refuse with a message when they no longer fit.

Today saveUnlessChangedElsewhere asks the user about foreign changes without the lock held. It then takes a ConfigurationLock, confirms the file stamp still matches what it expects, and calls a save callback that takes no arguments. The callback cannot see that lock. So TopicEditor::saveRules just calls saveTopicTable, and it cannot run the rule save that reads ParGen.xml and checks rules under a lock the caller already holds. Taking a second lock inside the callback is probably not an option.

I'll pass the held lock to the callback as a const ConfigurationLock&. Then replaceRules can take it as proof that the lock is held. The lock stays scoped exactly as it is now. Callers that don't need the lock, like ParamEditor::okClicked, just ignore the parameter.

The helper still returns Saved even when replaceRules refuses. So saveRules has to capture the failure, show its message and return false without moving loadedStamp_. A test should change the byte counts after the editor loads, then save, and check two things: nothing is written, and an error is shown.